The tax report still has no income section: the sales evaluation is an empty stub, so no revenue lines or totals come out for a period. It should list every order of the period that is not in the waste bin, one line per order. Each line gives the date, the description, the customer (with country and VAT ID for foreign customers), net and gross. Under cash accounting the payment date decides and only paid orders count; otherwise the due date decides. The whole last day must be included. The net amounts must add up into domestic, intra-EU (with and without VAT ID) and non-EU totals. A bad number in an order must say which order to fix.

Today the source file for the sales evaluation holds only a placeholder, so the tax run has nothing to call for the income side. I need two pieces: the query that picks the orders of the period, and the loop that turns each row into an output line for the sink while adding its net amount into the TaxTotals buckets.

The query selects from auftrag left-joined to besitzer for the name, customer number, land and ust_id, and skips rows with papierkorb set. The versteuerung flag decides which date matters. With 0 (cash basis) the column is bezahltam, and only orders with bezahlt = -1 or a non-zero davonbezahlt qualify. Otherwise the column is termin. For the bounds I use the helpers in PeriodBounds, probably SQLFirstDay and SQLDayAfter, and compare with "< day after". An upper bound of "<= lastDay" would drop orders stamped later on the final day, since the columns can carry a time of day. Sorting by besitzer.land and then the date column groups the output by country.

The classification follows only the customer's land and ust_id. The order's VAT rate looks like an obvious key, but it does not fit what the report needs. CH goes to NichtEU. A, E and LUX go to InnergemMitUStId or InnergemOhneUStId, depending on whether a VAT ID is present. Everything else, including an empty land from a customer the left join did not find, counts as Umsatz19. A separate rule decides the name suffix: nothing for empty or "D", otherwise " (land, UStID=…)". Net and gross come from OrderAmount with the flag false and true. Its signature and rounding still need a look. The description is cut to 40 characters with TruncateText, and the fields are joined with ColumnSeparator after a leading "E".

For bad data I go through the new IntField and FloatField helpers instead of converting TVariant values directly. A malformed id or date still aborts with EConvertError, but the message gains " (Spalte <column>, Auftrag id <id>)", so the user can find and mend the row. The where-lambda reads the id as text, so it works even when the id itself fails to convert, and it only runs on failure. The progress calls to the sink, ProgressStart with the row count and ProgressStep per row, keep the UI responsive. The header with the declarations and the TaxTotals fields has to match these names. The date output depends on the FormatSettings from the locale, which now always yields a four-digit year.

Tests should cover several things. An order timed in the afternoon of the last day is included, and one at midnight after it is not. Under cash basis an unpaid order is excluded and a partly paid one included. A Swiss customer lands in NichtEU, an Austrian one with a VAT ID in InnergemMitUStId and without one in InnergemOhneUStId, and a German or unknown-country customer in Umsatz19, whatever the order's VAT rate. The name note appears only for foreign customers, and the description is truncated at 40 characters. A non-numeric bezahltam yields an error naming the column and "Auftrag id" with the row's id.